A few helpers are no longer called anywhere: the alpha counter getter on CCVDataMgr, CString::FindOneOf, and the double-click-time wrapper. They still have to be kept compiling and in step with their neighbours. Remove them so the code and headers list only what is actually used.

CCVDataMgr::GetAlphaCounter range-checks kind against kCounterKinds and icom against the size of that kind's vector. It returns kCounterUnknown when either is out of range. As far as I can tell, every caller only sets counters through SetAlphaCounter and compares the returned BOOL, so the getter has no users. CString::FindOneOf and GetDoubleClickTime are probably in the same state. I still need to confirm that with a project-wide search before deleting, including any platform-specific sources.

I would rather delete these than mark them deprecated, because a dead accessor invites wrong assumptions about how counters are read. The header comment currently splits across the getter, so I merge it into one comment above SetAlphaCounter. SetAlphaCounter, ResetAlphaCounters and the change-count accessors stay as they are. No behaviour changes, so the real check is a clean build and link. The existing counter tests for SetAlphaCounter, including out-of-range kind and negative icom returning FALSE, should still pass unchanged.